The register bars report fractional positions, but the shift and volume setters and master volume only take whole bar values. The fraction is dropped before rounding, so the stored value can differ from where the bar sits. There is also no shared way to turn a stored volume back into a bar position. Fractional positions should be honoured, and volume-to-bar and bar-to-volume should invert each other.

Right now Shift_frombar and Volume_frombar take an int barValue. Reg_shiftset, Reg_volumeset and Reg_mastervolume pass it straight through as int. Any fractional bar position is therefore truncated before Round_even runs. For shift, a bar at 52.1 gives 24·52.1/100 − 12 ≈ 0.504, which rounds to 1. Truncated to 52, it gives 0.48, which rounds to 0. The fix is to widen these parameters to double and leave the arithmetic and the clamps as they are: −12..12 for shift, 0..255 for volume. Callers that still pass ints convert implicitly.

Going back the other way, the window code had its own copy of kVolumeFactor (2.55 as a 32-bit float, so not exactly 2.55). The display code, both there and in presets, draws volume bars at v·100/255. That is close to, but not exactly, the inverse of Volume_frombar. I'm adding a single inverse next to the forward conversion, volume / kVolumeFactor, so both directions use the same factor. The display helpers are moving into a shared register view that the window, presets, program list and file code call instead of their inline Display_meter and Display_register calls. Pan_text goes away with that move. Whether the shared volume display uses the new inverse for the bar level still needs a look.

Tests should pin down three things. First, Volume_frombar(Volume_tobar(v)) == v for every v from 0 to 255. Second, a fractional shift value such as 52.1 now yields 1. Third, values outside the bar range still clamp.